`trovik-cli copy` makes me pass `--from TYPE` and `--to TYPE` even when the file extensions already say what the files are. Other commands should be able to infer a type from the file name, and copy should do the same. When an extension is unknown, or fits more than one type (`.wav` does), the error should say so and ask for the option. The set of types copy accepts is also written out by hand in the help and the error text, so it drifts as new types such as SigMF become copyable. Help and errors should reflect the real set.

Today `runCopy` requires all four of `--from`, `--in`, `--to` and `--out`. It resolves the type texts with `FileTypeTable::findLoad` and `findSave`, maps them to type codes, and asks `chunkedCopySupports` whether each code is allowed. The help text and `copyTypeError` both spell out "wav-mixed, recordia-raw and wv" literally. So copy has two separate problems. It cannot infer a type, and its idea of which types it accepts lives in three places: the predicate, the usage text and the error string. A type that becomes copyable, as SigMF is about to, leaves the prose wrong.

For inference I don't want copy to grow its own extension logic. `RecordOptions::source` needs exactly the same thing for the other commands. So I'm putting the resolution in one shared helper next to it, declared where `recordoptions.h` exposes it. It takes the list (load or save), the type text and the file name, and returns a row index or -1 with an error. If the text is given, it looks the text up. Otherwise it asks the table which rows fit the file. One match wins. No match gives an error that names the extension and the option to use. Several matches give an error that lists the candidate keys. Copy then only needs `--in` and `--out` in its `require` call.

For acceptance I'm replacing `chunkedCopySupports` with per-row abilities on the table, `CopySource` and `CopyTarget`. The rows themselves then say what copy takes, and the error can list the keys that have the ability instead of a fixed string. That is why `copyTypeError` gains a `keys` argument, and why the main window's copy button should ask the same question.

The order of failures needs care. If a type text was given but is unknown, the helper returns -1 but the inference path was not taken. I still want copy's own "unknown source type" wording, not the helper's "unknown load type". So I fail straight away on -1 only when the text was empty, meaning inference failed. Otherwise I fall through to the ability check. `loadRow(-1)` and `saveRow(-1)` return the end marker, which presumably has no copy ability, so `copyTypeError` with index -1 reports the unknown type. I should confirm that the end marker really carries no abilities. The helper's error text gets overwritten in that branch, which is fine. The target code is then read from the resolved save row, after both checks.

The usage line becomes `[--from TYPE]` and `[--to TYPE]`. The prose sends readers to `trovik-cli types` instead of naming types, and notes that `.wav` fits two types and needs the option. Other callers of `chunkedCopySupports`, such as `CopyPostAction`, must move to the row abilities too, or the GUI and CLI will disagree. I should check whether anything else still calls it.

Tests should pin several things:
- `saveKeysWith(CopyTarget)` yields the expected comma-separated list, now including sigmf.
- A `.wvd` input and a `.wv` output copy with no type options.
- A `.wav` output without `--to` fails with a message naming both wav keys.
- An unrecognised extension asks for `--from` or `--to`.
- An explicit unknown type still gives the "unknown source type" message.
- A known type that copy does not take lists the accepted keys.